When keywords compare a scope A against B taken as "the rest of A", and either side chooses texts one by one, the "#" line for B still says B was chosen text by text through a condition on a text field. That is misleading, because B was never chosen by its own condition. It simply holds every text that A leaves out. The texts line for B should say so, so that readers of the table understand how B came about.

Today `keywords` fills `out.textsA` and `out.textsB` with `chosen_texts` before it works out `rest`. `chosen_texts` always closes with the same bracketed explanation: "chosen text by text: a condition on a text field keeps only the texts whose own value meets it". When B is the complement of A, with exactly the texts A leaves out whenever either side chooses texts, that wording describes B wrongly. The fix needs the `rest` decision, so I move both `chosen_texts` calls below the loop that computes `rest`. I could instead have rebuilt the whole string for B inside `keywords`. But that would duplicate the text and author counting, so I let `chosen_texts` take an optional `how` that replaces only the bracket content.

An empty `how` keeps the old explanation, and the header default of `{}` keeps every other caller unchanged. A stays as before, and B gets "every text outside A" only when `rest` holds. When `rest` is false, B keeps the default wording. A scope of whole authors still yields an empty string, because the `choosesTexts` check comes first. The header needs `<string_view>`, which probably has to be checked. A test should build A as every text of some authors with B as the rest. It should check that B's texts line is labelled "texts of b" and contains " (every text outside A)", while A's line stays identical to the plain `chosen_texts` output.